When a page's callback throws, for example the onData handler of a tarqHTTP object after getAsync, the user is never told about the error. It should be shown the same way as other script errors from window events (a message captioned after the window), and the program should go on.

Right now the shim's __tarqFire calls the page's function with f.apply and does nothing if it throws. Nothing in the page waits on a callback, so the error is lost. Errors from menu items, timers and page procedures already go through ShowScriptError. RunPageProc does this by catching the error in the script and deferring the message box with QTimer::singleShot. Callbacks from objects such as tarqHTTP need the same path. My plan is to catch the error in __tarqFire and send it to the host as a new "error" op. TScriptBridge::Handle then passes the text to a hook that the form sets, and it only reports the error when that hook is set.

The form has to show the box later, not inside Handle. The box runs its own loop, and neither the page's call nor the renderer's answer may be held inside that loop. So I'll pull the deferral into ShowScriptErrorLater, guarded by a QPointer, and have RunPageProc use it too. Thrown values whose message field is undefined are passed whole to String(e), which covers them. The test adds a "request callback" case to the existing table. A loopback server answers, and the handler throws "Сбой обработчика ответа". The test checks that this text is shown and that the program keeps going.